Today a movie's frame scripts run only a handful of frame-control actions: play, stop, goto, and next/previous frame. Everything else in an action block is skipped. That means real ActionScript does not work at all: no variables, no global object, no functions, and no commands sent to the game. Movies need their DoAction blocks to run as real scripts with per-movie script state. A root that a script keeps alive after its player is gone or replaced must not keep playing or point back at a dead player.

Right now root::do_actions hands each queued block to execute_frame_actions. That function walks the records, handles only 0x04, 0x05, 0x06, 0x07 and 0x81, and skips the rest. The constructor also calls do_actions right after construct, so frame one's actions run before the game even holds the root. I want each root to own an as_vm for its global object, prototypes and budgets. I'll run queued blocks through the full interpreter, execute_action_block, passing the target's movie definition. The old helper and its declaration go away.

Scripts bring some hazards. A goto called from inside a script must only queue its actions, so do_actions also bails when m_call_depth is above zero. Scripts can hold the root in cycles. So the destructor releases owned objects and the VM, and advance and advance_frame hold a smart_ptr to this and open an owner_scope. The player has to call detach_player on its old root, both in its destructor and when load_memory replaces the root. After that the root stops advancing frames and does not dereference m_player. Naming the top sprite _level0 lets paths resolve. Frame-one actions now wait for the first advance. Tests should cover three things: frame-one actions don't fire at construction, a goto inside a script defers its actions, and a detached root no longer advances.